The first search after start-up is slow when the viewer sorts the result by a column. Unless a kept order for that column already exists, the sort has to order every found line itself, and with a search that matches most lines this is noticeable. The wanted outcome is that the orders the viewer expects to need are built ahead in the background while the user starts working. Searches and sorts made while that work is still running must give exactly the same rows as before. Closing an engine must not wait for builds that have not started yet.

The engine can already keep a column order once the list is large enough, controlled by `SetOrderCacheLines`, and `Sort` probably uses a kept order when one is there. That order is probably built only when a sort first asks for it, on the caller's thread. So the first header sort, or the first sorted search, pays the whole cost. The index already builds on its own thread after `StartIndexing`. Orders are the natural next thing to build the same way, and the viewer knows which sort column it will use before the user types anything.

I would let the caller ask for an order ahead of time and have it built on a background thread, with a way to wait for all pending builds. Building orders eagerly on the calling thread at start-up would only move the stall. Leaving them lazy keeps the slow first search. The number of kept orders stays bounded: the test expects the oldest of two kept orders to give way when a third is asked for. A request that repeats one still waiting in the queue must not cause a second build. A list below the `SetOrderCacheLines` threshold keeps no order, even when one is asked for ahead. Destroying the engine must drop builds that have not begun and end at once, so shutdown does not wait on them.

The key risk is a race: a `Search` or `Sort` running while an order is half built. The result has to match plain sorting whether or not the order is ready yet. The test therefore uses two engines over the same 200000 generated lines. One has its threshold set to `SIZE_MAX`, so it never keeps an order and always sorts rows itself. The other has its threshold set to 0 and asks for orders 0 and 3, then 0 again. Searches that find most, some and few lines ("e", "hansen", a Danish two-word name) are compared, each sorted by both columns. This is done once while the builds may still be running and once after `WaitForOrders`. The test then checks that orders 0 and 3 are kept and order 1 is not. After asking for order 1, exactly one of 0 and 3 must remain, and sorting by column 1 must still match. It also covers the small-list case and an engine destroyed right after asking for four orders, which should finish without hanging.

Alongside this, the benchmark file gets a first-search measurement that compares building the order ahead against building the index only. This measures whether the change pays off.